Every gallery section's header prints the state column names from the state rows, even in sections that only hold showcase rows, where those labels line up with nothing and confuse readers. Sections should be able to leave those labels out, and existing state-row sections should look exactly as they do today.

Right now addSection always draws the title and then, in a loop over allStates, a stateName label in each cell column. The labels start at x = nameColumnWidth, step by cellWidth, and sit at y 44 with height 22, under the title and above the grid line at 69. Those columns only mean something for addStateRow. In a section of addShowcaseRow items they label nothing. The header has no idea what rows will follow, so the caller has to tell it.

I'll add a bool parameter to addSection, defaulted to true in the header, so current callers keep their labels and need no edits. Only showcase sections pass false, and those call sites still need a look. I'm not doing it on the first row added, because the block image is already painted by then. The 70-pixel block height, the title and the grid line stay the same, so section spacing doesn't shift. A test should check that a section made with false has no state labels in the header band and that the default still draws them all.